The editor's HTML and file tools are missing. There is no way to start a new web page, strip the HTML tags from a document, preview the document in the browser, move or delete the file being edited, or put a shortcut to the editor on the desktop, in the start menu or in "send to". Browser preview also writes one fixed-name file, falling back to the program's folder for untitled documents, and later deletes whatever file has that name. Users expect these commands from the Windows original. Preview should clean up only the files it actually created.

Right now `PreviewFileName` builds `qlt_~0.htm` in the document's folder, or in the executable's folder when the document is `Untitled` or has no folder. `DeletePreviewFile` removes whatever file sits at that path if it exists. That gives one name per folder, the program's folder may not be writable, and a file with that name that this run never wrote would still be deleted. I want a small `TPreviewCopies` member, `FPreviews`, that records each preview copy this run writes in the document's folder. `DeletePreviewFile` then removes only those copies, and `PreviewFileName` goes away. Edge cases: a document previewed several times, a document renamed or moved between previews, and a copy the user has already deleted.

The new commands are `mnuPageClick`, `mnuStriphClick`, `mnuBrowserClick`, `mnuMVFClick`, `mnuDelfClick` and `Shortcuts`. The last one serves the new `mnuDesktopS`, `mnuStartS` and `mnuSend2S` items under `mnuShortcut`. `Options1Click` is probably needed to refresh those items when the Options menu opens. A new `BuildFileTools`, called from the constructor after the status bar is built, wires everything together, and `MoveDocumentFile` holds the work behind the move command. Moving a file needs a save dialog with the right filter chosen. `kSaveFilter` and `FilterIndexForExt` currently sit in the anonymous namespace of the file-commands source, so I close that namespace before them and declare both in the header instead of copying the filter text. For shortcut locations the shell interface gains `DesktopFolder` and `DataHome`, which return "" when the location is unknown. The command has to handle that empty result rather than write to a relative path. The new-page template needs an author, and `AuthorName` is a static function pointer so tests can set it, following the pattern of `DiskFree`.

Stripping tags from a large document rewrites many lines at once, and the trim queue's linear duplicate search makes such bulk edits quadratic. So I change `QueueTrim` to skip only an immediate repeat, and I have `FlushTrims` remove duplicates after sorting.

Tests should check the following. A preview copy is deleted afterwards, and a pre-existing file with a similar name is left alone. `FilterIndexForExt` returns 0 for an unknown extension. The new page uses the replaced `AuthorName`. Shortcut creation goes through a fake shell, and an empty desktop folder is handled. Queued trims of a repeated line index are applied once.